The source layout is inconsistent. Some statements are wrapped well short of the width used elsewhere, while others run past it. Examples include the default-argument helpers in the test fixtures, a few conditional initializers, and long list literals. I want every file laid out by one formatting style, so reviews show only real changes and nobody hand-wraps lines to match their neighbours.

Right now this test file wraps the `Make` helper's signature after the first parameter. It also splits the ternary that picks either the `build-%1/bin` folder or `usr/games` across three lines, even though it fits on two within the width used in other files. The sibling files show the same mix. Some code was wrapped for a narrower limit, such as the `Write` helper and `kUsageLine`. Other code overshoots, such as the `IsSvg` regular expression, the `RenderSvg` throw and the long `QStringList` literals. Both kinds come from hand-formatting against different widths.

Rather than fix individual lines, I'll run the project's formatter over the whole tree with one agreed configuration. That joins lines that now fit and breaks lines that exceed the limit, including aligned columns in initializer lists. The change has to stay purely about whitespace and line breaks, with no change to tokens, so behaviour and test outcomes stay the same. Since the formatter touches every source file, the diff-free rerun matters more than any single line. A format check in the build that fails on any difference would pin the layout down from then on.